How an answer's value is written is spread across the front ends. The record builds the resistance with its decimal point and writes the ohm sign itself. The command line turns that record row back into a value, then switches on the operation to add "Ω", "V", "address …", "over range" or "started". Each place makes its own choices, so the record, the CSV/JSON output and the plain words can drift apart. The operation description should say, once, what each answer's value is (its quantity, unit and text forms), and every front end should render from that.

Today an operation's description carries its steps, a `read` function and a name, and nothing says what the returned Reading means. The record has its own `WithPoint` and ohm constant. The command line's `PlainText` uses a switch over the result and then a second switch over the operation, with `ValueOf` building a whole RecordRow just to pull the value out again. Adding an operation or changing a unit means editing every one of those switches. The cause is that the meaning of a value lives in the renderers, not in the description that already owns the reply layout.

So I'm adding a `Quantity` to each OperationSteps entry (none, address, resistance, voltage) and a `QuantityForm` table giving each quantity's name, its unit, a `field` function for the record and the CSV/JSON value, and a `words` function for the command line. `AnswerForm(operation)` ties the two together, and `OperationNamed` lets the command line find an operation from its name instead of keeping its own list. I considered putting the unit and formatting functions straight on OperationSteps. But several operations share a quantity (set-address and query-address both give an address, and read resistance matches the query), so keying on the quantity keeps one form per meaning. `kOverRangeMark` stays in the header because every consumer has to recognise "OL".

Edge cases to watch: resistance with more than two decimals, or with `overRange` set, writes "OL" and reads as "over range". Decimals that exceed the digit count get leading zeros, so 5 with 2 decimals gives "0.05". The start-measurement echo now reads as no value, with an empty field and "started". The renamed voltage reader still returns the first register. The record and the command line lose their local copies, and CSV quoting moves to a shared CSV helper. Tests should check each form's field and words for typical, zero-padded and over-range readings, check that every OperationNamed name round-trips, and check that PlainText is unchanged, including the "refused (exception …)" suffix.